The table window is tied to one editor window. It reads the image through that editor, and its writes and imports go back through that editor. This makes it hard to have the table and the editor act as equal views of the same open file. The table should follow the open image itself: it should refresh after saves, imports, reopening and closing, and it should not depend on the editor's internals.

Today TableWindow takes a Form1* as both its parent and its data source. It reaches back into the editor for the image, for names, for SettleShownSlot and for ImportSlots. Form1 in turn holds the image, the undo and redo steps, and the table window itself. I'm moving the open image and its history into a shared EvolutionDocument. Form1 becomes a view of that document. The table window should therefore hold the document and take its owner widget only to stay a window of the editor. Passing the editor and digging through it would keep the coupling I'm trying to remove.

The window reacts to the document's signals. Closed always reloads, so the window closes once no image is open. Opened, TableReread and SlotsWritten reload only while the window is visible, so a hidden window reads nothing. The Reload comment has to say it shows the table as last read. The .cpp needs FileIO and NativePath in place of QSaveFile and Form1. A test should check that a save made in the editor shows up in a visible table, and that closing the image closes the window.